When another program, such as a command-line tool, is holding the keyboard, a user action in the app that tries to take it fails with nothing said to the user. The user should be told which program holds the keyboard, that nothing was changed, and to try again once it is done.

KeyvaneSession already has HoldKeyboard(wait), which returns a UserLockHold that can report Held() and Holder(). When the hold fails, though, the user-facing paths say nothing. I want one entry point for user-triggered actions that takes the hold and, on failure, puts a message on prompt_ built from a new MAIN_KEYBOARD_BUSY text. I fill its %s with DescribeHolder(hold.Holder()) and go through FormatWithText from shell/safe_format.h, not raw printf, because the text comes from a language file. The hold is returned either way, so callers still check Held() and stop there. I leave HoldKeyboard itself silent, since background paths such as arrival handling probably should not pop up messages.

The new key has to go into kLoadedLanguageKeys, and the table-size test moves from 73 to 75 because an export-failure key is added in the same change. Tests should check that a held lock produces no message, that a busy lock produces exactly one message naming the holder, and that a translation missing %s, or carrying extra specifiers, still formats without harm.